Ending a process from the process list gives a screen-reader user no feedback. If no process is selected, the button does nothing and says nothing. After confirming the kill, the only sign of success or failure is the list changing at the next refresh, and a screen reader does not voice that. Users relying on assistive tools should hear at once why nothing happened, or whether the process was forcibly ended.

Today Command2_Click returns silently when FindKey on the status bar's panel text finds no match. When a match exists, it opens the process, asks through MsgBox, and on OK calls TerminateProcess if a handle exists. It ignores the result. A sighted user sees the row vanish later, but nothing is voiced. I'd rather not add another modal box for these cases, because an extra dialog would interrupt everyone. Instead I'm giving the message box an Announce call that assistive tools hear but that puts nothing on screen.

For no selection, I announce that no process is selected. After the prompt, I return early on anything but OK, since a cancel needs no message. Otherwise I take TerminateProcess's boolean. A null handle counts as failure. I reset the handle, then announce either that name was forcibly ended or that it could not be. Every MessageBox implementation, fakes included, needs Announce. Tests should check the announced strings for no selection, for success, for a null handle, and that a cancel announces nothing.